The version comparison used to decide whether an update is available gives wrong or useless answers in common cases. A version with fewer components, like "1.2" against "1.2.0" or "1.3.0", is treated as not comparable, so no update is offered. A pre-release such as "1.0.0-RC1" counts as equal to the final "1.0.0", so users on a release candidate never get the release. Empty text should never count as a version. Comparison should treat missing components as zero, order a pre-release before its release, and order release candidates so that rc10 comes after rc2.

Today compareVersion parses both strings with parserVersion. It returns -1 if either parse fails and also -1 whenever the two number lists differ in length. When they match in length it compares component by component. Returning -1 for unequal lengths is the main fault: "1.2" against "1.3.0" should clearly report that a is older (2), but instead the pair is treated as not comparable. Since anything after the numbers is probably ignored by parserVersion, "1.0.0-RC1" and "1.0.0" come out as equal (0), so the release never replaces the candidate. I have not checked how parserVersion handles an empty string, so I reject empty input up front to be sure it never yields a comparable version.

For unequal lengths I pad the shorter list with zeros to the longer length, so 1.2 behaves as 1.2.0. That is the usual convention and simpler than adding special cases.

Pre-releases are only considered once the numbers are equal. I take the tag to be the text after the first "-" or "~" that follows a digit, but only if the next character is a letter. That handles both "1.0.0-RC1" and "1.0~beta". A tag made only of digits, as in "1.2.3-1", is a packaging revision and not a pre-release, so it yields an empty tag. This does mean two packaging revisions compare as equal, which I accept. I lower-case the tag so "RC1" and "rc1" match. If neither version has a tag they are equal, and an untagged version is newer than a tagged one. When both are tagged I compare them with runs of digits read as numbers, which keeps rc2 before rc10. The digit runs are parsed with nelt::atoiLike; I still need to confirm that it exists and handles long runs sensibly. The return codes stay the same: 1 when a is newer and 2 when a is older.

I also update the header comment so it documents zero-padding and the rule that a pre-release is older than its release. I need to add includes for std::max and the ctype functions. The helpers go in an anonymous namespace.

Tests should cover these cases:
- "1.2" vs "1.2.0" gives 0.
- "1.2" vs "1.3.0" gives 2.
- "1.0.0-RC1" vs "1.0.0" gives 2, and the reverse gives 1.
- "rc2" vs "rc10" ordering.
- "RC1" and "rc1" are equal.
- "1.0~beta" is older than "1.0".
- "1.2.3-1" vs "1.2.3" gives 0.
- An empty string on either side gives -1.
- A pre-release of a higher version still beats an older release.